Making a backup copy of the database is only possible through the manual and automatic backup operation, and that operation also prunes old automatic backups. Other operations need a backup copy of their own, under their own label, without touching retention. They should get the same guarantees: a new file every time, no existing backup overwritten, and no broken copy left behind.

Today create_backup does everything in one body. It ensures backups_root exists and picks the label "auto" or "manual" from the flag. It then creates the destination file exclusively with NewOnly, retrying under a new name when the file already exists, up to the attempt limit. Next it copies the live sqlite handle into that file and removes the file if the copy fails. After all that, for automatic runs, it goes on to collect and prune backups. There is no way to get just the safe copy step, with an arbitrary label, without also going through the retention logic. I probably want that for other operations that need a copy of the database first.

I'll move the folder, exclusive-create, copy and cleanup steps into a private member. It takes the kind string and hands back the chosen destination through a reference, since create_backup still needs the path afterwards. It returns an error QString, empty on success, which matches how make_folder and copy_database already report errors. create_backup then calls it with "auto" or "manual", wraps any error in an OperationResult and keeps its retention branch unchanged. The comment on the failed-copy cleanup no longer mentions the day's backup or kept backups, because the helper is not tied to retention. The header needs the new declaration. Tests should check four things. First, create_backup output and pruning are the same as before. Second, a name collision produces a fresh file rather than overwriting one. Third, a failed copy leaves no file and keeps earlier backups intact. Fourth, the returned destination points at the file that was written.